The C wrapper around the compressor, its header, the test fake and the error-text helper are formatted inconsistently. Some long signatures pack several parameters per line, calls split at arbitrary points, switch cases sit on one line, and trailing comments are padded by hand. Every run of the project's formatter therefore produces unrelated churn, which buries real changes in reviews. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this file the exported functions FillWaveFormatEx, c_APECompress_Start and c_APECompress_Finish wrap their parameter lists by packing two or three parameters onto a line. Inside the guarded lambdas the forwarding calls to start and finish are split wherever the writer chose. That does not match the style the rest of the interface is moving to: when a signature or call does not fit on one line, put one parameter or argument per line; when it does fit, keep it on one line. The layout is the problem here, not the logic.

So I only change layout. Start's signature and its call to compressorOf(handle)->start are too long for one line, so each gets one entry per line. Finish's signature is also too long and gets the same treatment. Its forwarding call, finish(terminatingData, terminatingBytes, wavTerminatingBytes), fits on one line, so I join it instead of keeping the old break. I leave the null-handle checks, the MAC_ERROR_BAD_PARAMETER returns and the guarded wrappers alone. Hand-aligning the parameters in some other way would only drift from the formatter's output again, so I follow the formatter's output exactly.

The same reflow has to happen to the declarations in the public header, to the fake used by the tests, and to the switch in MACErrorText, where every case moves its return onto its own line. The header's trailing comments on wFormatTag and nBlockAlign also lose their extra padding. These changes are formatting only, so no new test is needed. What matters is that everything still builds, that the existing tests pass unchanged against both the real wrapper and the fake, and that running the formatter again over these files changes nothing.